The Prometheus output gives each client's GPU busy time and memory, but not how many jobs each queue has completed for that client. The kernel already reports these counts as v3d-jobs-<queue>. Exporting them as a per-client, per-queue counter would let dashboards compute job rates per process.

write_client_families already emits a family per client metric from the utilisation_row list. For the per-engine busy family it walks KERNEL_ENGINE_ORDER, skips queues the kernel did not list for that client, and skips negative values. The rows probably already carry a jobs array alongside engine, since the JSON output now has a jobs_per_second object per client. The exporter just never writes those counts. I will add a counter family named v3d_client_jobs_total between the engine family and the memory family. It will use the same guard: only when engine_listed is set and jobs is at least zero. It will reuse append_client_labels plus a queue label from ENGINE_NAMES, and print the value with append_count. I am exporting the raw cumulative count as a counter and not a rate, because Prometheus computes rates itself.

A test should pin down three things. First, the family header and type are right. Second, a queue the kernel did not list produces no sample. Third, a negative count is dropped, and a zero count on a listed queue still appears.